The map object is bigger than it needs to be. The funnel tables keep the number of levels in the geometry and the index of the first stored level as 64-bit counters, and the map keeps its search-end count the same way. Yet none of these can ever go past about 90, the limit the funnel shape sets. Every map instance pays for that unused width. The fields should take less space, with no change in lookup or insertion behaviour and no change in what is reported.

At present FunnelTables holds level_count and first_level as ResetOnMove<uint64_t>. Both are bounded by the level count that funnel_shape produces, which tops out at 90. On the map side, search_end_ is also a ResetOnMove<uint64_t>. It holds what stored_levels_through returns, and that value is capped by levels.size(), so it is bounded the same way. Three 64-bit fields that only ever need a handful of bits inflate sizeof of the map. I want to narrow them to 32 bits. That is well clear of 90 and still a plain integer type, so arithmetic stays straightforward. A byte would be tighter, but uint32_t keeps the casts harmless and avoids surprises in promotion and formatting. I leave usable_slots at 64 bits because it is a saturating slot count that really can grow large.

Narrowing the fields means the two constructors need explicit static_casts where they assign from uint64_t sources, which are plan.bucket_counts.size(), first and levels_in_geometry. In stored_levels_through, the code subtracts first_level from a uint64_t and passes the result to std::min<uint64_t>. It is clearer to read first_level into a local uint64_t first. That way the comparison and the subtraction happen in 64 bits and nothing depends on how ResetOnMove<uint32_t> converts implicitly. In FunnelHashMap, update_search_end casts the result of stored_levels_through to uint32_t. Any other readers of these fields probably get the value widened and should still need a look.

A test should check that level_count, first_level and search_end_ hold the same values as before at the 90-level extreme. It should also confirm that moved-from tables still reset them to zero, and that the map object has shrunk.